The code that turns a 32-byte key into lowercase hex is written out by hand in several places: the program's key reporting, the known-answer helpers, and the OpenSSL oracle test. Each copy could drift from the others. All of them should share one hex routine, so the program and its tests always agree on the text of a key.

Right now `hex(const ChainKey&)` walks the key with its own "0123456789abcdef" table and appends two digits per byte to a std::string. The known-answer helper `ToHex` and the oracle test's inline loop do the same job with their own tables. I want the program to use the frontend's `FormatHex32` from number_format.h, writing into a char buffer of size `Hex32TextSize`, and then return that buffer as a std::string. The buffer-to-string step means `FormatHex32` must NUL-terminate. I still need to check that in its definition and confirm that `Hex32TextSize` counts the terminator.

Because `FormatHex32` assumes exactly 32 bytes, I will add a static_assert that `kKeyBytes == 32`, so any change to the key length fails at compile time and not at run time.

On the test side, `ToHex` moves into hex.h, and the oracle's chaining code moves into a shared OpenSSL helper. Tests should check that the reported key is 64 lowercase hex characters and that it matches the OpenSSL-chained output.